When a kernel call in the CE compatibility layer fails, the only evidence is the value left for GetLastError. This covers events, waits, handles, threads and LocalAlloc. Nobody can see which call failed or what it was passed. Porting system code onto this layer means chasing these failures by hand. I want each failing kernel entry point to report its name, the error code and the key arguments through the project's existing tracing facility, under a kernel category. The reports should fit alongside what the file APIs produce. Successful calls and the values callers get back must not change.

Today every failure path in this file does the same thing. It calls SetLastError with a code and returns the API's failure value: nullptr, FALSE, WAIT_FAILED, or 0xFFFFFFFF for ResumeThread. For example, CreateEventW rejects named events with ERROR_NOT_SUPPORTED. WaitForSingleObject rejects missing or non-waitable objects. WaitForMultipleObjects rejects a zero count, more than 64 handles, a null array or waitAll. CloseHandle and DuplicateHandle reject unknown handles. CreateThread fails on a null start routine or when thread creation returns nonzero. LocalAlloc only sets ERROR_NOT_ENOUGH_MEMORY when malloc or calloc comes back null. None of this is visible unless the caller thinks to ask for the error code.

The tracing header already provides macros, and the file API layer is getting the same treatment in the files category. I'll use them here under a kernel category. Where a function has a few scattered early returns, I'll put CE_TRACE_FAIL just before each SetLastError. I'll pass it the error code, the API name, and the arguments that matter: handles, counts, waitAll and the timeout, stack size and start routine. Flags go through trace::hex so they read as bit masks, which is why I bring in using ce::trace::hex. In CloseHandle the failure branch runs while the table mutex is held. So the trace call there must not reenter handle-table code. That needs a look in the trace implementation.

The event functions are different. EventModify, SetEvent, ResetEvent and PulseEvent all funnel into the same body. It fails in two ways, an invalid handle and an unknown func. Writing CE_TRACE_FAIL into that shared body would report every failure as EventModify, not the call the user actually made. Instead I'll turn the body into a static event_modify. Then each public entry point wraps its call in CE_TRACE_RET with FALSE as the failure value and its own name. That way a SetEvent failure is reported as SetEvent, whichever branch caused it. This is the same wrapping pattern used for CreateFileW and ReadFile.

I'm not doing the wrapper approach everywhere. Functions like WaitForSingleObject return a real result on success, and some of those results look like failures, such as WAIT_TIMEOUT. Per-branch tracing only fires where we actually set an error, so it never reports normal outcomes. In CreateThread's creation-failure branch, the CloseHandle on our own handle should succeed. I'll put the trace after it so the reported error is the memory one. LocalAlloc's one-line if becomes a block so the trace and SetLastError stay together.

I need to check that ce_trace.h allows a category named kernel. I also need to check that the argument formatting handles the types passed here: wide strings for the event name, HANDLE, function pointers, SIZE_T and BOOL. If the header keeps a fixed list of categories, kernel may have to be added there.

A test should enable the kernel category and trigger a few failures. Good ones are SetEvent on a bogus handle, WaitForMultipleObjects with count 0, and CreateEventW with a name. The test should check that the records carry the expected API name, error code and arguments. It should also check that return values and GetLastError are unchanged, and that successful calls emit nothing.